SPSS system files whose header gives a case size of 0 are rejected outright today. haven's iris.sav is one such file, and other readers such as pspp open these files without trouble. These files should read correctly, with every value matching what pspp reads. Files whose case size is set properly must read exactly as they do now.

Right now read_dictionary rejects the file as soon as the header's case_size is below 1. It also uses that size as a ceiling while reading the variable records, and fails as soon as there are more records than slots. Some writers leave case_size at 0, haven among them, so iris.sav never gets past the header. The header offers no other source for the slot count, but every variable record, continuation records included, is one slot. So when the header gives less than 1, I can count the records myself. I set a flag at the header and skip the more-records-than-slots check while counting. At the end record I set case_size to the number of vars gathered, and I still require it to be at least 1 so an empty dictionary fails. When a positive size is given, the bound check stays exactly as it is. Negative sizes take the counting path too.

A test should read a file like haven's iris.sav cell for cell against pspp's output, including the species factor labels. It should also patch the case size to 0 and to -1 in existing files, both little- and big-endian, and confirm the output is identical to the unpatched original.